In OnAnchor, the loop that offers the midpoints of a shape's edges as snap candidates when t == 5 is written as one overlong line. That makes it hard to read and out of step with the nearby code. It should be reformatted with no change in behaviour.

In OnAnchor, for the vertex-bearing shape, the code first offers each of the n points as a candidate with indices 0 to n-1. When t == 5 it also offers each edge midpoint, the average of points[k] and points[(k + 1) % n], with index n + k. That midpoint loop, the for header and its candidate call, sits on a single line. That line is much longer than its neighbours and hides the loop body. I am moving the candidate call onto its own indented line under the for. I leave out braces so the style matches the one-line loop just above it and the unbraced if (t == 5) that contains it.

Nothing else changes. The wrap index, the halving and the n + k numbering stay as they are, so midpoint indices still come after the vertex indices, and the segment call stays the same. No other code needs to change. A test would only need to confirm that existing anchor snapping for the t == 5 case still gives the same nearVertex results.